The launcher's end-to-end suite has no coverage for off-screen rendering. We start the launcher with --off-screen-rendering-enabled in production setups, but no full-run test confirms two things. First, the launcher's own 1450x800 window should be the only window the X server maps, and the view the page renders into should never show up as a window. Second, the page should still patch the game to the latest version the way it does in the windowed run. The test should also save screenshots and a dump of the X window tree, so a failure can be diagnosed afterwards.

The end-to-end fixture already runs the launcher on a private Xvfb display. It has helpers to start the launcher with extra arguments (StartLauncher), to wait for autopilot lines on the console (WaitConsole), to take screenshots with an optional wait for a window size, and to check the installed game (ExpectGameAtTheLatestVersion). The existing splash/ready/patch test exercises only the default windowed mode. The lower-level OSR window tests are getting a check that only the host window is mapped, using the shared XWindowTree fixture. The end-to-end suite needs the same guarantee against the real launcher binary.

I'll add a new test that reuses the windowed test's structure with --off-screen-rendering-enabled. It waits for a 1450x800 screenshot and for "autopilot: pressing UPDATE". Then it waits for a progress line where button 2 shows a nonzero percentage, so the page is mid-patch. Mid-patch is when a stray native view would most likely appear. At that point I take the window tree from qztest::describeWindowTree. I write it to e2e-osr-window-tree.txt in kArtifacts, and attach it to the assertions on the mapped windows that follow. Then I assert that mappedTopLevelWindows returns exactly one window, 1450 wide and 800 tall. Checking the size, not the window name, ties the single mapped window to the launcher's window without depending on a title that may differ in the real binary.

After "autopilot: done: PLAY Patch complete" I check again that exactly one window is mapped. The finished state may bring up new UI, so the guarantee should hold at the end of the run, not just mid-patch. Last, ExpectGameAtTheLatestVersion shows that off-screen mode changes only where the page is drawn, not what it does. A short sleep before the patching and finished screenshots lets the page repaint, which matches the existing test. The failure messages point at launcher.out, console.log or update.log, depending on which stage stalled.

The test file needs one new include for the X window tree helpers. Nothing else in the fixture should need to change, though I should confirm that describeWindowTree and mappedTopLevelWindows accept the display name the fixture's XvfbDisplay exposes.